A save that is killed at any moment must leave the target either the old or the new file, whole, and never a partly written file beside it. The test for this currently demands that nothing at all sits beside the target. The new way of saving cannot promise that in one brief window, so the test must state the real guarantee.

That window lies between the finished new file getting a short name and its rename onto the target. A kill there leaves a complete copy under the program's own name. The test must accept such a copy and check it is whole. It should also record that a later save into the same folder, once a quarter of an hour has passed, clears the copy away.

The test starts a save of a 16 MiB buffer in a child process and sends SIGKILL at increasing moments. It reaps the child with waitpid and then walks the directory. Today it expects every entry to equal the target path. That matches a writer that never leaves anything behind. Once saving first gives the finished file a short name of its own and then renames it over the target, those are two system calls. A kill between them necessarily leaves a complete extra file. Keeping the strict check would make the test fail on a window that cannot be closed without a single atomic link-and-replace, which the file system probably does not offer here. So I am loosening the check to match the real promise: no part of a file survives.

For every entry other than the target, the test now checks that the name is ten characters and starts with ".tvk". It also checks that the file's size equals big.size(), which proves it is whole, not a fragment. It then removes the file so later kill points start clean. The existing check that the target, if it exists, is full size stays as it is. The test gets a new name, and a comment explains the window and the quarter-hour cleanup. That cleanup, and the writer's new naming, live elsewhere. They probably deserve their own test, for example that an old leftover is removed by the next save and a fresh one is not.